On high-density displays, such as a screen scaled to 200%, image buttons look soft, and their cross glyph comes out blurry. The button artwork should stay sharp at double density. When a skin ships a "@2x" copy of a button image beside the normal one, that copy should be used on such screens. Skins without one should keep working as they do now, and a missing image path should still give an empty button.

Right now the factory turns each skin path into a QPixmap through a small helper, and ImageButton keeps one pixmap per state: normal, hover and pressed. paintEvent draws that pixmap at the origin. On a display with a device pixel ratio of 2, the single low-resolution bitmap gets scaled up, which blurs the fine cross. Nothing ever looks for a denser variant of the image. I'll have the button hold a QIcon per state. A QIcon can carry several pixmaps, and its pixmap(size, dpr) call picks the best one for the widget's size() and devicePixelRatioF(). I could instead store two pixmaps and choose between them by hand, but QIcon already does that selection and copes with odd scale factors.

To fill the icons, I'll add a loadImage(path) function next to the button. It loads the plain file and returns an empty icon if that fails, which keeps the old behaviour for empty paths. It then tries the sibling named completeBaseName plus "@2x." plus the suffix in the same directory and adds it only if it loads. Qt reads the density from the "@2x" in the name, so I don't need to set a dpr myself. The factory's old pixmap helper goes away and the ImageButton case calls loadImage on each path. imageFor now returns a QIcon reference. A test should check that an empty or missing path gives a null icon, that a file with no @2x twin still loads, and that at ratio 2 the pixmap comes from the @2x file.